When a tool's command or arguments contain a macro that expands to nothing, such as $(CurCol) with no current column or $Name(TargetExePath) with no main program, the program should not receive a stray empty argument. Words that are written empty, or have text around the macro, must still count as one argument each.

ProgramArgv takes a command and an argument string, expands macros, and splits the result into an argv. The existing cases cover quoted program paths, quoted arguments and escaped quotes, and they check that macro values never add arguments or change the program. They do not cover macros whose value is empty. A bare $(CurCol) word probably ends up as an empty argument today, because the word is recognised before expansion and kept even when it expands to nothing. That breaks tools that reject an unexpected "".

What I want is to keep the split from the unexpanded text, so values still cannot add arguments, and to drop a word only when it came entirely from macros and expanded to empty. An explicit "" must survive. But "$(CurCol)" in quotes must not, since it came entirely from a macro. So must -o$(CurCol), which becomes -o. The tests should cover each of these in the arguments string, a word made of two adjacent empty macros, and an empty macro inside the command after a quoted program path.